Record ids read from the database are turned into `Id` values by way of `double` in several places. The conversion is sometimes rounded and sometimes truncated or compared as a float. Ids should convert one consistent, exact way, so that comparisons such as the stored holder check in the batch-balance differences report are trustworthy.

In `differences`, the stored `idsklad1` is turned into an `Id` with `toDouble()`, which is then implicitly narrowed and compared against `b.idsklad1`. Null still maps to -1, which is the value a batch with no holder gets. Going through `double` means the result depends on float precision and on how the narrowing truncates. Elsewhere the same kind of value is handled with `llround`, so two parts of the code can disagree about what one stored id is. That breaks the mismatch report. I'll use the shared `toId` helper, which the `key`, `inWarehouse` and `OrganisationSettings` code also uses now, rather than adding another local `llround`. Then these id conversions go through one rule.

The null check stays as it is, since `toId` is probably only meant for non-null values. The `oi1` money handling is untouched. A test should seed a stored `idsklad1` that matches `b.idsklad1` and check that no `obrt.idsklad1` line is reported. It should also seed a null `idsklad1` and check that it compares as -1.